The Modbus RTU master can take the wrong bytes as the reply to a request. Leftover input is only handled in a narrow case, so a reply that arrives after its time-out, a reply the device sends twice, or junk that follows a good reply can be read as the answer to the next request. The panel then shows values from a different register or slave. A reply should count only if it is a whole frame that began after its own request left the line. Stray traffic must not cost a sound exchange much time, and failed exchanges should still be reported as they are now.

Today the master relies on discardInput before a request and on drainLateReply after a failure. That second path waits for SilentInterval milliseconds of silence, and the comment on that setting ties it to a late reply. receiveReply only knows how long the request took to send. It does not know the request itself or when it finished. So it cannot tell a frame that belongs to this request from one that was already arriving. Discarding input at one moment also misses bytes still on their way. A duplicate reply or trailing junk that lands just after the discard is read as the start of the next answer.

I want the rule to be that a reply is a whole frame that starts after the request has left the line. When a request is due and input is waiting, I wait until the line has been quiet for 3.5 characters. I don't wait the full SilentInterval. Waiting that long every time would slow polling for a case that only needs a character-time gap. The long wait stays for exchanges that failed, because then the device's real reply may still come. So I track three things. trailed_ means bytes came right behind the last reply. owed_ means the last exchange failed. In run it is set for error numbers from ErrTimeOut through ErrEcho. pacedLine_ means replies have been seen arriving at the line's pace. All three reset when the port opens. Checking for waiting input has to look at the kernel's count as well as Qt's buffer, or bytes not yet pulled into Qt would be missed.

Passing over a frame because it "began during the request" only makes sense on a real wire. On a pseudo-terminal, bytes show up with no wire time, so I only trust that timing once the line has shown its pace. Otherwise a good reply on a fast link could be thrown away. receiveReply needs the request and the moment it left. It uses them to recognise the start of a reply and to judge its timing. A helper builds the "no answer" error and can mention how many frames were passed over. The CRC check becomes its own public function, so it can tell where a complete frame ends. discardUntilQuiet must be bounded: TimeOut plus SilentInterval plus the wire time of a MaxFrame, so a line that keeps chattering cannot hang us.

Tests have to model wire time, or the pace logic is never exercised. The scripted pseudo-terminal device should sleep for the wire time of the request, and of each piece before writing it. The link fixture should be able to run the simulator at a chosen baud with its line delays. The tests should pin down four cases, each followed by a request that gets its own reply:
- a reply after the time-out,
- a doubled reply,
- junk after a reply,
- a frame that overlaps the outgoing request.